The end-to-end service test still expects the broker to log the goodbye of a client called "corvalen_reef". The MQTT client id no longer comes from the setup name. It now comes from a setup id that the service stores in its configuration on first start. The test should expect whatever id that run stored, so it checks a clean disconnect again.

The test publishes both devices and then sends SIGTERM. It waits for the status topic to go "offline", then checks that the broker logged "Client corvalen_reef disconnected." That proves the service said goodbye and did not drop the connection, so the broker holds the last will back. BrokerSession now builds its client id from TopicLayout::clientId(), and the layout derives it from a setup id rather than from the setup name. The publisher tests already show this: their discovery topics use corvalen_0123456789ab. The id the service gets is not a fixed string the test knows in advance, so the literal is now wrong.

Hard-coding a new literal would not work. Instead I read "Setup id" from the MQTT section of velm.conf in the service's folder using IniFile. I pass that id into a TopicLayout with the other arguments empty and take clientId() from it. That way the test computes the id exactly as production does. I also explain in the comment that the id is the one the first start stored. The assertion itself stays the same: the broker must log that this client disconnected.